The logo loader still goes through the old per-format reader classes, so it branches on bitmap versus other readers and builds a graphic object just to copy it into the logo. Now that formats are described as decoders over file bytes, the logo should load through that same path as sources do.

Today LoadLogo asks FindLogoFormat for a TFormatRow by extension. When the row's Load kind is Bitmap, it calls logo.LoadFromFile directly. Otherwise it creates a reader through CreateReader into a unique_ptr<TGraphic>, loads the file into it and assigns the result to the logo. The format table now hands out TFormatDescriptor entries instead, so this code no longer fits. The source loader already reads the file once and calls the descriptor's Decode.

I'll take the descriptor FindLogoFormat returns and keep returning false when none matches. Then I'll read the whole file with ReadWholeFile from source_loader.h and take the Raster of Decode called with a default request. A logo needs no alpha wish, CMYK profile, threads or shrinking, so the default request should be enough, though I still need to check that its defaults really mean no shrinking. The <memory> include can go. Errors from reading or decoding presumably propagate as the old LoadFromFile errors did, but that needs a look. A test should show that each logo extension still loads a picture and that an extension with no logo reader, such as .jpg, still answers false.